The output sinks open the temporary output by path and write into it themselves, so each one depends on the file still sitting under that name. The temporary output should be able to live without a name until it is committed, and the sinks should write through the descriptor they are handed, not through the path.

Today AmrSink opens request.path with fopen in "wb" mode. On failure it reports the path in a system error. That only works while the temporary output has a name. Once the temporary can be an unnamed O_TMPFILE file, there is no path to open, only a descriptor. So the sink has to write to request.fd. I use dup and fdopen rather than fdopen on request.fd directly, because closing the FILE should not close the descriptor that the temporary output still owns and needs later to name and commit the file.

There are edge cases to handle. If dup fails, file_ stays empty. If fdopen fails after dup succeeds, the copy would leak, so I close it before throwing. The error can no longer name a path, so it reads "writing the output". LibavSink moves to custom IO over the same descriptor in the same way. A test should convert to AMR into an unnamed temporary and check that the committed file is complete, and that a failure leaves no stray descriptor or file behind.